Start-up and learner selection are slower than they need to be. Today all nine certificate forms and the school-data template form are built when the program starts. Every time a learner is loaded, the learner's rows are also pushed into each of the nine certificate forms, even though the user usually looks at only one certificate, if any. The wanted outcome is that these forms cost nothing until they are actually needed. A form that is drawn, printed, shown or saved must still hold exactly the data it would hold had it been built and filled eagerly.

Right now `bFunLoadStudentData` walks `transferOrder()` and calls `load(&main->listCertData)` on every form, the learner form first, because each certificate form copies the learner's data from it. `TreeViewClick` and `DrukujToolButtonClick` hand `cert[cert].dialog` straight to `vFunDrawCertificate`, so they assume the dialog exists. Once the certificate forms are made on first use, that pointer can be null. Both call sites therefore have to ask the slot for its form, which builds it if need be and applies whatever was waiting for it.

For the load itself, I let a form declare that it can take its rows later. The learner form still loads at once. Every certificate form that can wait gets a shared, immutable copy of the rows. I make that copy only once per load and only if some form wants it. The copy drops the "DANE UCZNIA" rows, since those belong to the learner form, and copies each non-null row by value. That way it no longer depends on `main->listCertData`, which later selections will overwrite. The forms share one `shared_ptr<const ...>` instead of each taking a copy. The learner's field texts also have to be captured when the form is put off, not when it is built, because by then the learner form may hold someone else. The per-form wrapper that captures them belongs in the form-set code, not here.

Edge cases: a clear or a new load that arrives before the form is built should replace the step already waiting, not stack on top of it. A direct `load` should drop anything still waiting. A save's collect must build the form first so that its data lands in the stored rows. The tests should check three things. The stored rows of a learner must stay in the same order and have the same values when forms are built late. Drawing or printing a certificate after selecting a learner must show that learner. Selecting two learners before opening a form must leave it holding the second one.